The bad-directory-name test passes an empty name but never checks where an empty name would actually write. An empty name resolves to the current directory, so stray output could land in whatever directory the test runs from without being noticed. The test should confirm that an empty name writes nothing there.

In DirectoryNamesThatNameNoUsableDirectoryLoadNothingAndSaveNothing, the "empty" case returns an empty u16string and has no untouched directory to check. For the other cases the loop asserts that Entries(c.untouched) is empty. An empty name means the current directory, just as joining a path onto nothing does. If saving with that name wrote anything, it would go into the process's working directory, which the test neither controls nor inspects. I don't want to redesign DirectoryNameCase to hold a lazily resolved path. Instead I'll create base / "current", remember fs::current_path(), switch into the new directory before building the cases, and after the loop expect Entries(emptyCurrent) to be empty.

Then I restore the previous current path. That step matters because later tests, and the unterminated-name check that follows in this same test, probably rely on the original working directory. One catch is that a failing ASSERT inside the loop would return early and skip the restore. An RAII guard would be more robust, and I'll check whether the project already has one.